The fast path for sorting plant names only knows each letter's base place. When two names differ only in accents, such as "lipa" and "lípa", the sort still has to run the full Czech collator on them, and plant lists are full of such pairs. I want a byte key that settles the whole Czech order for a name by itself, case aside, so that names can be compared byte by byte. It must still agree with the collator on every text it accepts. It must still refuse texts it cannot place, leaving the buffer as it was.

Today `appendPrimaryKey` writes one byte per letter, its primary place, with "ch" as one letter and Czech letters like "č" or "ř" one place after their base. Its contract says that keys which differ sort as the keys do, and that accents decide when keys are equal. So the test in `expectAgreement` only checks keys when `left != right`. The plant sort keeps a separate block of UTF-16 copies alongside the primaries, because equal primaries fall back to the collator. For "lipa" against "lípa", and every other pair that differs only by an acute, a ring, or a caron that makes no letter of its own, the shortcut decides nothing.

The Czech order breaks such ties on accents, compared from the front of the text, with no accent first, then acute, then caron, then ring. I can encode that in the key itself. After the places I write a 0, then one accent byte per letter, with 1 meaning none, and then a 0. Because places are never 0 for an accepted character, the terminating 0 sorts a shorter place run before any longer one that shares its prefix. That is exactly "a key that begins the other first". I stop the accent run at the last accented letter, so texts without accents all end in the same pair of zeros. A shorter accent run then sorts before a longer one that adds a non-1 byte. Because the accent run also ends in a 0, no key is a prefix of another. That lets the sort append a row number straight after the key, and the number only decides between equal keys.

I prefer this to the collator fallback, or to a separate accent pass, because a single byte string per name turns every comparison into a memory compare. The sort can then drop its UTF-16 copies and store key plus row number in one block. The accent weights go into the same constexpr table as the places, as a second array, so the per-unit work stays a lookup. I have to size the output generously up front: one byte per unit for places, as many for accents, and two zeros. The accents write at an offset of `text.size() + 1`. I then need to close the places with the 0, move the accents down to follow them, and trim to the real length. On refusal, `key` still goes back to its old size. That covers unknown characters, combining marks, and the "cH" that the two collations read differently.

Case stays out of the key. Upper and lower accented letters get the same accent weight, so "CHRPA LÍPA" must equal "chrpa lípa". The old test compared against "CHRPA LIPA", which would now differ, and its size check becomes 9 places, a 0, 7 accent bytes up to "í", and a 0. The rename to `appendSortKey` reflects that the key now carries the whole order rather than only its first level. The header comment must say so, and every caller must move to the new name. The plant sort's overflow check has to account for the doubled key size as well.

The tests should make the key check unconditional whenever both texts are keyed. They should add a case showing that "lipa" sorts before "lipá" without being its prefix. The random pieces should gain more accented letters: "ú", "ď", "ň", "Ě", "ý". Plant pairs should pin the tricky cases. In "lípa a" against "lipa b", the places must win over an earlier accent. In "áa" against "aá", accents are read from the front. "ěa" against "éá" sets caron after acute, and "ú" against "ů" sets acute before ring. In "ďa" against "dá", the caron on d stays secondary rather than a separate letter.

I should still look at whether the plant sort handles equal keys with differing case as the collator would. Probably the row number settling those is acceptable, but it deserves a check.